Two layout bugs in the document editor. In full screen, the document tool bar slides up off the screen, and it holds the Back button, the only way out of full screen. Users get stuck there. The key-button bar rises with the document's keyboard, but when editing ends it stays where it is, sitting over the panes. The tool bar should stay on screen and in place through full screen and back. The key buttons should go back below the screen when editing ends.

Right now didPressFullEditorScreen moves editor.scribelToolBar to origin.y -55 inside the animation block, and didPressMinimizeEditorScreen puts it back at 0. The minimize control, editor.minimizeEditor, lives on that bar, so full screen hides the one button that leaves it. I'll stop moving the bar in both functions and leave a short comment saying why it stays. A test should record the bar's frame, enter full screen, and check that the frame is unchanged. It should also check that minimizeEditor is visible and its frame in window coordinates has minY at least 0. Then it taps the button and checks that full screen ends and the frame is still the original. Dropping the reset to 0 on minimize is probably fine since the bar no longer moves, though any other code that moves it still needs a look.

For the key buttons, window.scribelKeyboardToolBar rises over the keyboard when editing begins. textViewDidEndEditing never sends it back. I'll animate its origin.y back to its parked place below the screen, using the same 0.3 animation length as elsewhere. I'll keep that position in one named constant, 1005, rather than repeat the number. I still need to confirm 1005 clears the screen in every orientation. A test should read the parked y, begin editing and check the bar rises, type, resign, and check it returns to exactly the parked y.